The batch tests have drifted. Two test files each define a helper called runQuietly, and the two do different things: one returns the finished run, the other returns only the exit status. Checks on the printed report, such as the energy balance after the computing time and the scheme line, sit in files whose headers describe other subjects, such as the time graph. The JSON summary and CSV checks are mixed into the energy-balance file. I want each test file to cover only what its header says, and each helper's name to say what it returns, with no behaviour losing its coverage.

Today this file opens its anonymous namespace with runQuietly, which calls runCase with a null sink and a throwaway message stream and returns the BatchRun. Another batch test file also has a function named runQuietly, but that one calls runBatch and returns an int exit code. The two share a name and differ in what they return. That is confusing when reading either file, and it would clash if the helpers were ever gathered into a shared place. In the file that returns the exit code, I'll rename the function to exitStatus, since its callers compare it against kExitRefused, kExitWritten, or a parameterised status, or pass it to _exit.

This file is organised under banners: energy balance, results not to be trusted, and --json. Three tests here don't match their sections. ASteadyRunHasNoHistoryCsvAndAnUnwritableFolderIsReported tests writeCsvFiles: that a steady plane-wall run gives only out/profile.csv and out/fluxes.csv even with keepHistories set, and that a file named "blocked" where a folder should be is reported as failing at blocked/profile.csv. TheJsonSummaryHoldsTheEnergyBalanceAndTheCsvFiles checks the conduction through both faces of the convection-cooled wall, q = 180/(1 + 0.1), plus the unit, generated, residual, csv_files and geometry fields. TheReportPrintsTheBalance checks that the printed report names Balance.txt and places the "Energy balance (W/m²), heat entering positive:" block, with the west-face conduction of 163.636, after "Computing time: ".

In the time-graph file, TheSchemeIsNamedOnlyForACaseWithVelocity checks "Scheme: none" for plane-wall and "Scheme: CDS" for the low-Péclet convection case. It is the only reason run returns the standard output. Once that test leaves, run can return void, the header comment can drop the part about the scheme, and the unused random include can go.

I'm not just renaming in place and leaving the tests where they are, because the point is that each file's header tells the truth about its contents. These checks belong with the report, JSON and CSV output tests. I still have to confirm that those checks exist there, or add them, before removing them here. Otherwise the CSV file list for a steady run, the unwritable-folder report, the JSON balance fields, and the ordering of the balance after the computing time would all go untested. That needs a look across the rest of the batch tests.

Removing runQuietly from this file means any remaining test that still calls it must be checked. TheJsonSummaryReplacesBytesThatAreNotUtf8 builds a run before writing the summary, so I need to make sure it gets that run some other way and still compiles. The file may also keep includes, such as the one for text::writeTextFileAtomically, that were only needed by the departing tests. Those should be trimmed once the file builds.

Whatever receives these tests should pin down the exact strings rather than loose matches. That means the two CSV paths in order, failedFile naming the first file it could not write, the west and east conduction within 1e-9 relative of q with opposite signs, the residual equal to run.balance->residual, and the balance block appearing after the computing time line. The refused-folder test in the renamed file should behave exactly as before under the new name, including the second run returning kExitWritten once the other process is gone.